The header that quillet_stored_header() hands over is just bytes: the public interface does not say where any field sits inside it. The info tool, and any outside program, can only make sense of those bytes by reaching into the library's private layout definitions and its internal reader. I want the interface itself to describe the stored header well enough to decode it. That means its sizes, field offsets and flag values, plus a way to ask whether a given computer model stores block 2. Then the info tool and other clients can rely on the public library alone.

Today the format's layout lives in the internal layout header as plain constexpr numbers: header sizes of 56 and 124, and field offsets such as OFFSET_ROM_DESCRIPTOR at 20, OFFSET_BLOCK_LENGTHS_LOW at 22 and OFFSET_BLOCK_LENGTHS_HIGH at 58. The public header already mirrors some of these (page size and count, QUILLET_HEADER_SIZE_MAX, the model numbers). Those copies are held in line by static_asserts in the interface implementation. Because the offsets are never exported, the snapshot summary code still includes snapshot_reader and build_context and walks pieces through a callback. That keeps the info tool tied to internals, even though quillet_read_file, quillet_stored_header and quillet_stored_piece_info already exist.

I'll make the public header the single source. It will carry the header sizes, each field offset, the peripheral, reserved and Musica state sizes, the ROM descriptor's raw flag (0x8000) and length mask (0x7FFF), and the two AllRAM byte values. The comments will note which fields exist only in version 2, from offset 56 on. The internal layout file will then include the public header and define its constants from these macros, so the writer and readers keep their own names unchanged. Once every number derives from one place, the static_asserts have nothing left to check and can go. I prefer this to adding one accessor function per header field. The offsets are a fact of the file format rather than behaviour, and clients already hold the header as bytes, so an accessor per field would only widen the interface.

Which models store block 2 is a rule, not a number, so it becomes a small exported function. It wraps the internal model_stores_block2 and returns 1 for V2A, V3 and C2717, and 0 otherwise. I still need to check how the internal helper treats numbers outside 0..7, because the public function passes them straight through.

With all this in place, the summary code can drop its internal includes. It will create a snapshot and install a reporter that prints failures. It will read length words at QUILLET_OFFSET_BLOCK_LENGTHS_LOW for blocks 0..3 and QUILLET_OFFSET_BLOCK_LENGTHS_HIGH for the rest, with 16 slots when the version byte is at least 2. Tests should pin down three things. First, the block-2 query gives the right answer for every model. Second, the info tool reports the same offsets and lengths as before for both version 1 and version 2 files. Third, a version 1 file never has its high block-length slots read.